Saving a dial's plot file still opens the grid-spacing question from inside the save routine. Because of that, a caller cannot tell beforehand whether the question will come, and saving cannot run without a prompt. The question should move out of the save path so the caller decides, before any file is written. It should still come only for dials that have a plot writer and that their plausibility check does not refuse. The DXF unit scale should come from each dial type's own entry, so it always matches how that type's plot routine writes.

Right now `SaveDialPlotFile` copies the request. If `grid.ask` is set, it clears it and calls `AskGridSpacing` when one of two things holds: the face is planar and `UmbrellaDialPossible` accepts `PlanarEntry(s, r.view.zoom)`, or the type has `plotGridQuestion` and `TemporalHoursBeyondLimit` is false. So the save layer holds a dialog. That rule is also the only place that knows when the question applies, so no caller can ask it up front or leave it out.

I'll lift the rule into `PlotFileAsksForGrid(s, zoom)` and have the save use the request as given, with `grid.millimetres` already filled in by the caller. The new function first checks `HasPlotWriter`, so a type without a writer is never asked. For a planar face it returns the plausibility result alone. A planar dial that is refused therefore no longer falls through to the `plotGridQuestion` test, which fits the old comment's intent. Every caller that used to set `grid.ask` needs a look: each must now ask first and pass the spacing in, because the save ignores `grid.ask` from now on.

The DXF scale currently comes from `DxfUnitScaleForDialType` keyed on type code, sub-kind and quadrant variant, a table kept apart from the registry. I'll read it with `DxfUnitScaleOf(s)` from the entry instead. The entry holds either a fixed 1000 or 40, or, for the quadrant, a function of `QuadrantDateScale`. Tests should pin the per-type scales, including every cylinder kind of 'z' and each quadrant variant. They should also cover when the grid question applies, and that saving never prompts.